When a report-view list is read again, for example after runs are deleted from the process run history, it forgets the column the user sorted by and shows rows in query order. The chosen order should survive reloads, and the history dialog should behave like the other report lists.

Today ReportList sends each header click to a lambda that sorts ascending by that column and remembers nothing, so a list that is cleared and refilled comes back in query order. frmqdhistory works around this with its own RunItem for case-insensitive compares, its own sortByColumn slot and its own m_sortColumn. To move that dialog onto ReportList, ReportList has to remember the clicked column itself and let callers re-apply it after a reload. I will add a private sortByHeader slot that records the column and sorts, plus a public sortAgain.

I will not use setSortingEnabled, because a second click would then reverse the order, and the class promises that it stays ascending. I will also not read QTreeWidget::sortColumn(), because it probably cannot tell "never clicked" apart from column 0. An m_sortColumn of -1 means no order is imposed. The history dialog then drops its own sorting code. LoadData probably needs to call sortAgain after adding rows, which I still need to check. The sortColumn() accessor on the other class goes, and its uses need a look. A test should pin down three things. A reload keeps the clicked column's order. A list that was never clicked keeps query order. A second click changes nothing.